Validators across the project return bare numeric result codes such as 13000 and 13056. The same codes are repeated in several places, and nothing ties a number to its meaning. Give every code one shared, named definition that all validators use, with no change to the numbers callers receive.

In this file, ValidateIdentifiers returns 13000 for a resident number that is not 13 digits. It returns 13001 for an admin code that is not 8 digits, and 13003 when the licence, measured in UTF-16 units after Cp949ToUtf16, is empty or longer than 6. C알러지::Validate returns 13056 when RequestType is "2" and Content is empty. The prescription validator, the reason-info validator and the daily-check validator repeat the same numbers for the same faults. A typo in any one of these places would go unnoticed. The net layer already has names in net::rc, but that header sits in net, and the core and check code should probably not depend on it.

So I move the codes into a core-level ResultCodes header under core::rc and point every caller there, including the client code that now uses net::rc. Each name must map to exactly the number it replaces. The conditions and the order of the checks stay as they are. A test should pin the numeric values, such as kBadResidentNo equal to 13000 and kNoAllergyRecord equal to 13056. It should also assert that each validator still returns the same integer for the same bad input.